When a host automates the Anti-Key switches or the root note from its audio thread, the Anti-Key manager reacts by posting a message right there. Posting a message locks and allocates, which must not happen on a real-time thread. The wanted outcome is that audio-thread automation of "antiKeyEnabled", "antiKeyMinorMode" and "rootNote" posts nothing. The bands should still move, on the message thread, shortly afterwards. The placement should also be serialised with host state saves and loads.

Today AntiKeyManager::parameterChanged returns early while busy is set, and otherwise it calls triggerAsyncUpdate. That listener runs on whichever thread changed the parameter. When the host automates from its audio thread, triggerAsyncUpdate posts a message, and posting locks and allocates in the middle of processing. The placement itself has to stay on the message thread because it writes the tree and names undo transactions.

My plan is to split the path by thread. On every thread the change is noted in an atomic changePending flag, unless it is one of the manager's own writes on the message thread. Only when MessageManager::existsAndIsCurrentThread() is true do I also call triggerAsyncUpdate. The busy check, which stops the manager's own writes from triggering it again, comes before that and applies on the message thread only, and busy is read atomically. A small message-thread timer, PendingChangePoller, polls the flag and calls handleAsyncUpdate when it is set. I don't want a lock-free FIFO here: the work is a single "recompute" with no payload, so one flag is enough. handleAsyncUpdate clears the flag under the processor's ScopedStateLock, so placement is serialised with host state saves and loads.

I want a test that runs setRaw on a real std::thread. It should check three things: isUpdatePending() stays false, the bands are unchanged before any message pumping, and after pumpMessages they reach clashBands. It should also check the "Anti-Key: apply intervals" undo description. A second case sends the minor switch and a root change together, then turns the feature off, to show the restore snaps to the new root.